An app panel currently keeps its icon at whatever size it was decoded, both in its record and in the label's pixmap. The label is only 60 by 100, centres the image and cuts off whatever overhangs. So a huge icon, say thousands of pixels a side, stays in memory at full decoded size for as long as the panel exists, for pixels nobody can see. I want each panel to hold only the part of its icon that the label actually shows. The panel must still look exactly as it does now, and an icon that already fits should be kept unchanged.

Today the constructor checks that the icon is not null and copies the record as it came. It then places the icon label at a hard-coded 5,0 with size 60×100 and hands the full image to setAppIcon. That function turns the image into a pixmap, without format conversion for the kinds drawnUnconverted accepts. Nothing is ever scaled, because the test asserts !hasScaledContents(). The label centres the pixmap and clips it. So both this->app and the pixmap carry the whole decoded image, and that is the cost I want to remove.

I'll name the label's size once as iconArea and use it for the geometry, so the cut and the label can't drift apart. I'll cut the image to that area, centred, in both places. The constructor stores the cut image into this->app and passes that to setAppIcon. setAppIcon also cuts, so a later replacement is trimmed too. Cutting an already-cut image should leave it as it is. I'm putting the cutting helper, centredCut, next to the image decoding code in imagedecoder.h, because a loader may want it as well. I'm not scaling the icon down, because that would change what is drawn. The point is memory, not appearance.

The hard part is getting the offsets to match what QLabel does. The tests expect that each axis's half is rounded down on its own. For a 3001×2001 image that gives a copy from (1470, 950) at 60×100. Odd sizes that are one pixel larger or one pixel smaller have to line up too. A dimension that is smaller than the area must stay as it is, so the result is size.boundedTo(iconArea). An icon that fits must come back as the same image, not a copy. The format must survive, including 1-bit, palette and 16-bit RGBA. For 1-bit images the colour table has to be kept too, or the usual conversion in setAppIcon draws the wrong colours. The tests should compare what the panel draws against a label showing the uncut image, and check the held size and format of both the record and the pixmap.